Collecting the faces around a low-degree node is done twice. The flat map's face listing has its own small-array search, and the constraint ordering hand-writes a second dedup walk in several places. The two can drift apart. The ordering should reuse the map's few-faces search and hand faces over without building a list.

Today FlatMap::listFacesAround checks whether rotationDegree(v) is at most 16. If so, it walks the rotation and keeps the faces it meets in a local 16-slot array. If a rotation turns out longer, or the degree is larger, it falls back to stamping faces. Separately, ConstraintOrdering::forFacesAround keeps its own FEW_FACES constant and its own met array and dedups inside a findFaceAroundIf callback. facesHolding, visitChainEnds and visitNeighbours each run findFaceAroundIf and dedup by hand or not at all. I will move the short walk into a const public method on FlatMap. It fills a caller's array, returns the count, returns 0 for a node without darts, and returns NONE when there are too many faces. Nothing is listed then. The bound becomes a public FEW_FACES on FlatMap.

listFacesAround calls this method and falls through to stamping only on NONE. forFacesAround hands the array's faces straight to fn. The other three places go through forFacesAround, and ConstraintOrdering's FEW_FACES is dropped. On the edge cases: a NONE return has to mean the array's contents are not to be read. The early break on a 17th distinct face must still send the caller to the stamped path, and an empty rotation must yield no faces. Tests should check that the faces and their order match the old listing for degrees below 16, exactly 16, and above 16. They should also cover isolated nodes, and facesHolding should never return the same face twice.